On Windows, a temporary file guarded by TmpPathGuard is removed only after its handle closes, by deleting it again by path. In that window another process or a sweep can open it, and then the delete fails or removes the wrong thing. Removal should happen through the same handle that created the file, while that handle is still open, so the file cannot be orphaned or taken over. If that is not possible, it should still fall back to deleting by path.

Right now TmpPathGuard::remove closes file_ first. On Windows it then calls DeleteFileW on the long path, and on other systems it calls fs::remove. On Windows that leaves a gap: after the close, the path is unguarded until the delete runs. The handle that made the file probably already has DELETE access, so I can set the delete disposition through it before closing, and the file goes away when the handle closes. I am pulling the FileDispositionInfo call that sweep_leftovers already uses into a shared helper, remove_when_closed, which returns whether the call succeeded. I am also reusing it in TempDir's destructor. The owner's lock handle there lacks DELETE access, so that code opens a second handle with DELETE while still holding the lock.

In the guard, armed_ is cleared before the close only when that disposition call succeeds. If the file isn't open, or the call fails, the old path-based DeleteFileW still runs after the close. The non-Windows branch keeps its old behaviour and is simply restructured under its own #else. A test should check that the file is gone after remove() and after destruction. It should also check that a second call to remove() does nothing, and, if feasible, that a guard with a closed file_ still deletes by path.